The MQTT front needs to hold its ground on the broker. Today it publishes its status only at connect and never puts it back when another client's status lands on the same retained topic. It also does not republish its retained peer entries when it reconnects. So a broker restarted without persistence, or a second gateway with the same name, leaves stale or wrong retained state. The gateway's own status and ready peers should come back by themselves, without two gateways answering each other forever.

Right now the connected handler calls publishStatus, which builds onlineStatus from state_, reason_ and the dropped count and publishes it retained to the status topic. The ready_ peers are never republished after a reconnect. The front also does not subscribe to its own status topic, so it never learns that someone overwrote it. I'm adding a connected() step that publishes the status and then every entry in ready_ retained, ahead of the backlog.

I also subscribe to base_ + "status" with Retained::asPublished. When another status arrives, I compare it against status_, the payload I published last, and republish if they differ. If two gateways share a name, that would loop without end. So replaceStatus is throttled: loop::Timer replaceTimer_ runs on a replaceInterval of 10 seconds, and replaceDue_ marks that a replacement is pending. To post that timer, the front now keeps a queue_ reference.

Reply::topic becomes a plain string, since every reply carries a topic now. Incoming handling is split into receivedFrame. The Client constructor gains a maximumPacket argument.

Tests should pin down three things: peers are republished on reconnect, a foreign status is replaced at most once per interval, and our own echo triggers no republish.